The screenshot tool that photographs every window for the documentation knows each engine by hand. It calls a separate accessor on the program for Gamma, Ringbom and Rider, and it hard-wires the net-work graph sweep to the Gamma window and the phase offset field. Now that the program reaches its simulator windows and graph windows by engine name, these calls no longer fit. Any engine added later would also be left out of the pictures. The tool should photograph every engine the program offers without being edited. It should still produce the same "sweep" picture of the Gamma phase offset.

Today main in the screenshot tool includes the three engine main-form headers and the Gamma-specific TPopUpGraphForm header. It calls Shoot three times, on program.Gamma(), program.Ringbom() and program.Rider(), each with a showPV lambda. It then shows program.Gamma() and double-clicks Field::PhaseOffset on program.Graph().Sweep(). Elsewhere the program's accessors are becoming name-keyed: Window(name) and Graph(name). The graph form moves into the shell and is built from a catalogue entry that carries makeSweep and sweepCaption. The per-engine accessors this tool leans on are going away, so the tool has to follow.

I'll loop over EngineCatalog::All() and take program.Window(e->name). The file name of each picture will be the entry's name. I'm assuming the catalogue names are the same lowercase "gamma", "ringbom" and "rider" the old file names used; the tests use those same strings as keys, so the existing pictures should keep their names. For the sweep picture I'll take the first catalogue entry that has a makeSweep and skip the entries without one. I'll ask its ParameterSweep for SweptFields().back() instead of naming Field::PhaseOffset. That keeps this tool free of engine knowledge. The cost is that the result depends on catalogue order and on the Gamma sweep listing its phase offset last. That needs a look in the Gamma sweep, and I'll note it in a comment. If no entry sweeps, the loop simply produces no sweep picture; break stops it after the first.

The includes change with the code. The engine main-form headers go, and the catalogue, ParameterSweep and shell TPopUpGraphForm headers come in. To check, I'll run the screens script and compare the set of file names with before: launcher, one picture per engine and one "sweep", in each size suffix. The sweep picture should still show a full phase-offset sweep.